The capture thread wakes every time the device delivers a small period of samples, even though it only needs a whole buffer. For the meters' 58 ms buffers that means far more wakeups than the 17 a second they need. Readers should be able to wait until a whole buffer is available and wake once. A wait must still end promptly when capture is stopped, reset or closed.

Today waitForData(timeoutMs) blocks until any samples arrive. The threaded wave-in device loops on fillOnce(), which returns false when the source had nothing, so it wakes once per device period and copies a little each time. I will make the wait take a sample count: waitForData(samples, timeoutMs) returns once at least that many samples are waiting. fillOnce() will return how many samples the front buffer still lacks, so the thread asks for exactly that. Once the wait can be long, Stop, Reset and Close need a way to cut it short. So the stream gets wakeReader() and SampleSource gets interrupt(), and those calls are made outside the mutex. DeviceSource passes 1, keeping its current behaviour, and the fake streams need the new signatures.

This disk-driver capture test should pin down the new promise. It waits for buffer.size() samples and then asserts that a single read returns the full buffer. The samples must still match in order, and the header comment should say what is now promised.